The test harness that runs the bridge as a child process cannot currently simulate a host that misbehaves on the bridge's standard streams. It cannot start the bridge with standard input or standard output closed, and it always drains the bridge's output pipes. Tests need all three of these so they can check how the bridge copes with a missing descriptor and with an output pipe that fills and blocks its writes.

Right now BridgeOptions can only redirect stdin from a file. The watcher thread polls both output pipes without stopping and reads whatever arrives, so a full pipe never happens. I'm adding two flags, stdinClosed and stdoutClosed. For each one, the child closes descriptor 0 or 1 rather than dup2'ing onto it, which matches what `<&-` and `>&-` do. When stdin is closed, stdinSource stays -1, so the parent's close of it has to be guarded. To pause reading, I could have the watcher poll with a timeout and recheck a flag. Instead I'll add a self-pipe (wakeRead_/wakeWrite_) as a third poll entry. Then pauseReading and resumeReading can wake the watcher at once, with no latency and no busy looping, and both pipes get closed in the destructor.

The subtle part is the guarantee that once pauseReading returns, nothing more gets read. A flag sampled before poll isn't enough, because the watcher could already be past poll with data waiting. So the read has to move under mu_, and paused_ gets rechecked there. That's fine because poll reported the descriptor readable, so the read won't block while holding the lock. paused_ is indexed by Output, so the enum values need to stay 0 and 1. A test should show that a paused stream stops the bridge once its pipe fills, and that resuming lets the bridge carry on.